A script line with no newline in sight is read whole into memory before anything checks it. A huge or runaway line can exhaust memory and stop the whole run. Over-long lines should instead be reported as bad lines, with their line number and the byte limit, without ever being held in full. Reading should then carry on with the next line.

Today PlayScript reads each line with std::getline into a std::string. That string grows for as long as the stream withholds a newline, so memory is bounded only by the input. I want a line reader that takes a byte cap and returns one of three results: a line, a line that is too long, or the end. For a line that is too long, it discards the rest up to the next newline rather than storing it. PlayScript then reports the bad line through out.Error, marks outcome.badLines, and moves on. A std::getline with a length check afterwards would not help, because by then the whole line is already allocated.

The memory test in this file should pin that down. It builds a line 64 times the cap using a generated stream, so the test itself never holds the text. It then expects the allocation during the read to stay under three times the cap, and expects the following line, "next", to come back intact. This shows that the discarding stops exactly at the newline.